The desktop media controls and media keys drive the player by reaching into the main window's private buttons and device. They also bypass the window's own rule for when a command may run: today only a running search blocks them, so a media key can act while one of the player's boxes or dialogs is open. A click on the covered window would do nothing then. I want outside callers to drive and observe the window through one narrow interface, under the same gate that the window's own buttons and menus use. Files added from outside should be checked for names a list file cannot hold, exactly as files added through the Add dialog are.

Right now RunCommand is private and only refuses work while FSearching is set. The menu items are built by a free AddItem helper that checks Searching(), runs the handler under Guarded and emits StateMayHaveChanged. TMprisPlayer keeps its own Click helper, which takes a handler and a button member pointer, plus a Device() accessor, so it depends on the form's internals. Nothing stops a media key while a dialog of the player is open. The filtering through ListFormats::CanHoldName lives in the Add handler's EncodedNames, so only the dialog path drops names that a later load would split into other entries.

I want one gate, AcceptsCommands, that is false while a box or dialog is open or a search runs. RunCommand becomes public and consults it, and the window offers a PlayerControl that outside callers use instead of member pointers. The control class can call the existing click handlers, so an override still counts and messages still appear as they do for a click. I'd rather do that than have TMprisPlayer reimplement play or pause. How the gate detects an open box still needs a look. The poll and the device's notice are not the user's commands, so they must not be gated. RunGuarded keeps the error reporting and the state signal for them without the gate. The menu moves to a design table with a member AddItem, which needs THandler to be a public type of the form. Button binding becomes a once-only start-up step guarded by a flag.

The name filtering moves into a public AddEntries, which appends unmarked entries and feeds the random pool. EncodedNames then only encodes, and both the dialog and outside callers pass through the same check. The control object is the last member, so it is destroyed first and no outside caller sees a half-destroyed window. TMprisPlayer drops Click and Device and takes the control interface instead.

Tests should pin down a few things. Play, Next and AddFiles must do nothing while a dialog is open or a search runs. The poll must keep running during that time. AddEntries must leave out a name that a list file cannot hold, both in the list and in the random pool. SeekTo must clamp its value into the device's unsigned range.